The file-stamp year and month that FileTimeStamp leaves for its callers are loose globals, each one reset separately. That makes them easy to miss when the files state goes back to start. I want them kept as one per-process piece of state, in the same way as the rest of the run's state, and reset in one step.

Today FileTimeStamp sets FileStampYear and FileStampMonth to 0 first. It then fills them with the UTC year and month of the file's last write, or leaves them at 0 when the file cannot be stat'ed. Both are free int16_t globals. ResetFilesState zeroes them field by field, next to other loose globals such as ListingStack, ListAttributes, LockHolder and LockStation. Any value added later has to be remembered in that reset by hand. Other modules, such as the print page, the form tables and the text state, are getting the same treatment, so I want one pattern across them all.

I will put the two fields in a FileStamp struct with default zero initialisers and keep a single extern instance, file_stamp. The reset then becomes one assignment, file_stamp = FileStamp(). I keep the field names as they are, so call sites only gain a prefix and existing readers change mechanically. The definition, FileTimeStamp itself, the header comment and the tests all need updating. Other users of FileStampYear and FileStampMonth probably exist and still need a look. Tests should still pin the 2025/6 stamp and the 0/0 result after an unreadable file.